When a colour ramp is shown in the view, only its colours appear and each colour's opacity is ignored. A partly or fully clear grad therefore looks solid. The preview should show the grad as it would look laid over white: each colour at its opacity, and white wherever the grad is clear. The user can then judge transparency at a glance.

Today filterThroughRamp, when showRamp is set, shows only the ramp's colours. showColourView copies the colour channels of the ramp into the target inside rect and keeps the target's fourth channel, which is the host's layer mask. The ramp's own fourth channel already carries each sample's opacity, since the samples are red, green, blue, opacity. The view never uses it, so transparent parts of a grad look solid. The fix is to composite each colour over white by its opacity when writing the target's colour channels. I am not writing opacity into the target's fourth channel. That channel belongs to the host's mask, and overwriting it would break layering.

Both header comments need updating to state the new contract, and showColourView's body, probably elsewhere, has to do the blend at the target's depth. Tests should pin down three cases. Full opacity gives the colour unchanged. Zero opacity gives white. A mid opacity gives the proportional mix. In every case the target's fourth channel stays untouched.